When the settings file exists but sets none of the game's settings (it is empty, or it is some other kind of file), the game reads every setting from its built-in fallback. Instead, the game should start exactly as it does on a fresh install.

Right now readConfigFile reads every setting unconditionally through readInt, which asks readProfileString for the key and falls back to the key's own default when the key is absent. So an empty file, or a file that is not a settings file at all, still drives windowMode, volumePercent and every entry in bindings.button from the per-key fallbacks. That is probably not the same as leaving those globals as they are on a fresh install. The per-key fallback should only fill gaps in a real settings file.

I'll check first whether any setting is present at all and return early if none is. The check covers the screen mode, volume, no-acceleration and every binding key. To tell "missing" from "present but empty", I query with a sentinel value that no real entry can hold and compare against it. Comparing with the fallback itself would not work, since a key can legitimately equal its fallback. A test should cover an empty file, an unrelated file, and a file with only one key set.